The JSON reader can match and step over a fixed run of bytes only when that run is a string literal. Byte sequences built at compile time, such as a record's keys laid out with their quotes, come as a std::array<char, N> with no terminating zero, so they cannot be consumed the same fast way. Reader::consume should accept them as well, with the same behaviour as for literals.

Today consume takes a `const char (&)[N]`, drops the terminating zero by using N - 1 as the size, and checks that enough text is left. It then compares with same_bytes<size>, which works in 8-, 4-, 2- and 1-byte loads, and advances pos_ only on a match. A compile-time std::array carries its exact length and has no terminator, so passing its data as a literal would be wrong by one byte. Converting it to a runtime string_view would lose the compile-time size that same_bytes needs to avoid a call. So I move the shared body into a private consume_bytes<size> and keep two thin public overloads: the literal one passes N - 1 and the array one passes N.

The literal path keeps its exact behaviour. The file needs `<array>`. Tests should check that an array is consumed byte for byte with no byte dropped. They should also check that it fails without moving when the text left is shorter or differs, and that N of 0 probably still compiles through same_bytes<0>. The written-form reader probably builds the arrays that use this.